Files the program writes, such as enciphered site containers, deciphered site content, settings and workspace files, exports and config dumps, are created with ordinary default permissions. Other local users can therefore read site secrets and settings. Only the users file is already kept owner-only. Every file the program writes that may hold secrets should be readable and writable by the owner alone, both when it is created and when it is replaced.

EncMD5 and DecMD5 open their QSaveFile targets with a plain WriteOnly open and finish with commit(). The result takes the process's default permissions. DecMD5 is the worse case, because it writes the plain content of a site file, and that content holds the secrets. UsersFile::saveUserData handles this by hand: it calls setPermissions on the save file after open, then calls QFile::setPermissions on the final path after commit. Repeating that three-step pattern at every write site invites drift. So I'd put the open and commit steps in one shared helper, OwnerOnlyFile, with open and commit taking a QSaveFile. Then this file, the users file, the ini writer, site export, config keeping, site saving and the control-tool file commands all go through it, and UsersFile drops its hand-written version. Error handling in EncMD5 and DecMD5 stays as it is: cancelWriting on failure, and reports 75 with errorString or "Unable to write" plus the path.

The edge case I care about is replacing an existing file that was created earlier with wide permissions. The helper's commit has to leave owner-only bits on the final path, not just on the temporary file. That is probably why UsersFile also set them after commit. A test should write over a pre-existing world-readable target with both EncMD5 and DecMD5, then check that only the owner read and write bits remain. It should also check that a failed write leaves no target behind.